The main window test checks each control's geometry and each button's caption, but it does not check whether any button is the default or auto-default one. The config dialog test does check this. Both tests carry their own copy of the same table-and-loop. The main window buttons should be held to the same rule as the dialog's: Enter goes to the focused button, not to a default. The check should also live in one place so the two tests cannot drift apart again.

Today the main window test and the config dialog test each declare a local Place struct with name, control, geometry and text. Each loops over its array, compares geometry, and for any QPushButton compares the caption. Only the dialog's loop also asserts that isDefault() and autoDefault() are false, so the main window's buttons are never checked for default-button behaviour. I'll move the struct and the loop into the shared shelltest helper header as ExpectPlaces, which takes a std::initializer_list so each test can pass its brace-initialised table inline. The header then needs <initializer_list>. The per-control name stays in every failure message.

Both test bodies then reduce to their tables. The main window test gains the default and auto-default assertions. That is the point of the change, but it may now fail if some main window button is auto-default. I need to check how those buttons are created. Non-button entries such as panels and images keep a text that is never compared, as they are today.